A tiny PNG with a chunk whose length claims far more bytes than the file holds, such as an 87-byte file whose text chunk claims 2^31-1 bytes, still reaches the decoder. The decoder then takes about 2 GB. Such a file should be refused as damaged before any memory is taken. The header comment and the `Refusal::Damaged` description should say this too.

The refusal today only looks at the pixel count a header claims. It refuses TooManyPixels above kMaxPicturePixels, and Damaged when the claimed pixels could not fit in the file's bytes. A PNG of 9 x 5 passes both checks. Its trouble is a chunk length that runs past the end of the file, and the decoder takes the memory that length names before it finds the bytes missing. I don't want to cap chunk sizes. The cleaner fix is to walk the chunk headers from the signature, in small windows, and add up length, type, data and CRC. If a chunk ends past the file, the span exceeds the file's size. Feeding that span into the PNG claim's minBytes means the existing Damaged path refuses the file.

A few edge cases matter. pixels() has to saturate, because two 32-bit sides multiplied can overflow. The walk stops at IEND, so bytes a tool appends after it are ignored. It has to accept files from the real writers: many IDAT chunks, text chunks, APNG frame chunks, and ffmpeg's output. Tests should pin the text chunk placed before and after IDAT, an icon holding that PNG, huge sides refused as TooManyPixels, and real PNGs still reading. Here I only reword the two comments.